The test that checks the passes dialog's hint by pitch sets a job's thread standard by casting the old StandardKind enum. Standards are now identified by registry numbers instead of that enum. The test should pick ISO metric or Unified the same way the rest of the code now does, so it keeps compiling and stays correct.

Right now passesDialogSuggestsPassesByPitch sets job.Standard with static_cast<std::int32_t> over StandardKind::Unified or StandardKind::IsoMetric. Standards now carry their own numbers: the standard registry builds its entries from kIsoMetricNumber and kUnifiedNumber and looks them up with FindStandard on job.Standard. The enum cast ties the test to a type that no longer defines which standard a job follows, and that enum is probably going away. So I assign the constants directly, unified ? kUnifiedNumber : kIsoMetricNumber. That matches what the gcode tests now do.

I'll include params/thread_sizes.h and params/unified_sizes.h, because those are the headers the other tests include for these constants. Units are still set through the LengthUnits cast, since that enum is unchanged. The test's checks stay the same: it compares the PassesHintLabel text against the expected hint and confirms that the job's passes are left untouched. For each pitch and starts row, it still pins down which hint the dialog gives.